The code's formatting is inconsistent. Short constructor bodies are written as empty braces on separate lines, and long calls break at different widths in different files. Sources should follow one formatting style everywhere, so that reformatting stops producing noise in unrelated changes and reviews.

In this file, `AbreConfiguracao` breaks its `std::make_unique<QSettings>` call across two lines, although the call fits within the width the project now appears to use, about 120 columns judging by the neighbouring rewraps. The `TItemConfiguracao` constructor also spreads an empty body over two lines. Other sources have the same mix: some constructors spread empty bodies over two lines, and some lines run past the width. The likely cause is that they were hand-wrapped or formatted under different settings. I'll apply the formatter's rules uniformly rather than hand-edit selected spots: join the `QSettings` construction onto one line and write empty bodies as `{}`.

Behaviour must not change. The scope, organisation and application names stay exactly "cartoes", and the comment explaining why stays as is. The risk is in other files, where long string literals get rewrapped. Their text, including the adjacent-literal concatenation and the `\u00a0` escapes, must remain byte-identical. The existing tests should pass unchanged, and a second formatter run should produce no edits.